The biazimuthal dial's HPGL plot needs three fixes. It marks the pole even when the pole falls outside the sheet's frame, as it does at the default map scale. The focus and pole letters run straight into their label command, with no space before the letter. The legend does not say where the projection is centred. The pole should be marked only when it lands on the sheet, and each letter should have a leading space. The legend should give the projection centre's coordinates. I also want the noon analemma's sampling of days checked against the dial's own projection.

The plot test currently expects the focus letters as ";LBA", ";LBB" and ";LBN", with the letter right after LB. It also expects the south case to carry ";LBS" at the default scale. So today the pole mark is written whatever the scale, even when the pole point lies above the frame, and the plotter gets a mark and a letter that fall off the paper. With the new behaviour, the default-scale plot must contain no N label at all. The pole only gets a mark when the map scale is small enough to bring it onto the sheet. All letters are written with a leading space, ";LB A", ";LB B", ";LB N", ";LB S", so they sit a little clear of the cross they label.

To test this I turn the default-scale assertion into one that the N label is absent. I add a small helper that builds the state for a case, sets Kartenmassstab to 50 and writes the plot. For the northern case the N label must then appear, and for faelle[3], the southern one, the S label. This replaces the old check on the southern plot at default scale, which would now fail because that pole is off the sheet too. Using two cases covers both hemispheres, so the elevated pole's letter is shown to follow the latitude's sign and not just appear when the scale gets smaller.

The legend should also name the projection centre. For the first case I pin the exact text "Projektionszentrum:  47.28 /-12.30", in the same form as the other legend strings, including the double space and the slash before a negative longitude. The width and precision of the numbers matter to anyone comparing plots, so checking the whole string is right.

The analemma gets its own test. I turn on MitZeitglAzimut, narrow the hours to 12 so that only one noon curve exists, and set the scale to 30 so that every point stays on the sheet. Then I cut out the pen-5 run from the first ";SP 5;PU " to the next ";SP". I turn semicolons into spaces, drop the P, D and U letters, and read the numbers in x/y pairs. The expected points come from an independent BiazimutalProjektion. It uses biazimutalLage and biazimutalPolabstand, with the scale factor Kartenmassstab × 16400 / Polabstand / (280 or 420 depending on FormatA4) × Zoom, the FusspunktX/Y origin, and y pointing up. For each day I call SonnenPosition and project the declination together with biazimutalStundenlaenge(s, 12) plus the equation of time. The days are −10, −7, −4, 0, then every third day from 3 to 369. The tolerance is 0.51 plotter units, which allows for rounding to integers and nothing more. Pinning the count and the order catches a skipped, doubled or reordered day, and also any point clipped because it left the sheet.

This test needs BiazimutalGeometrie.h for the projection type and the helpers, <algorithm> for std::replace, and <sstream> for parsing. std::erase on a string needs C++20, which the project probably already uses, but that should be checked.

The production side still needs work: the biazimuthal writer has to test the pole point against the frame before it marks it, put the space before each letter, and add the centre line to the legend. All of that is in the drawing code, and this test only pins the result.